The plugin lifecycle tests are split more than they need to be. The marker-command check is its own test that repeats the host setup and plugin load, and a second anonymous namespace is opened right after the first one closes. The test file should be tighter with no loss of coverage.

Right now `LoadRegistersAndLogsTheCount` loads the plugin and checks the registration log lines. `MarkerCommandAnswersNothing` then builds a fresh `support::TestHost`, loads the plugin again, and checks that dispatching `Orvane.info` and `orvane.INFO with words` returns an empty reply. Both tests need the same loaded state. So I fold the two dispatch checks into the end of the first test, and they run against the host it already set up. The assertions stay as they are, including the note that names ignore ASCII case.

Further down, just after `RepeatedLoadsLeakNoBlockAndNoHandle`, the file closes its anonymous namespace and opens a new one straight away. That split does nothing, so I merge it. `PluginUnloadRemovesOnlyTheTimer` and the tests after it then share the one namespace. Nothing else in the file changes.